The server runs on the default soft limit of open files. Each session holds several descriptors at once: its connection and, once logged in, its account folder and locks. Under load it can run out of descriptors even when the hard limit allows far more. The server should raise its soft limit at start-up, as the delivery side already does.

Right now, ThreadsTheDescriptorsAllow in the delivery code is the only place that lifts the RLIMIT_NOFILE soft limit up to the hard one. It reads the limit with getrlimit. If the two differ, it tries setrlimit and keeps the raised value only when that call succeeds. It then turns the result into a thread count, returning INT_MAX when the read fails or the limit is RLIM_INFINITY. The server side never raises its soft limit, so its sessions are capped by the default.

I could copy that block into CServerService::InitServer, but I'd rather move it into CService as a static RaiseOpenFileLimit and have both callers share it. It returns the soft limit that ends up in force. If the limit can't be read, it returns RLIM_INFINITY, so the delivery code keeps its INT_MAX path without change. That means the header needs sys/resource.h for rlim_t. InitServer calls it before ReadServerSettings and ignores the value. A test should pin down several cases: the soft limit is raised to the hard one, a failed setrlimit leaves the current value in place, and an infinite limit still yields INT_MAX threads.